Every caller that scans a source file in windows drives the streaming scan by hand: begin, feed each window, flush settled header bytes, end, or abandon on a read failure. This is repeated in the CLI, a test helper and a fuzzer, and it exposes the scan's internal state in the public header. The callers should share one entry point instead, with the same output.

Right now the fuzzer builds a SourceScan, calls beginSourceScan, feeds each window through scanSourceBytes and then calls endSourceScan. The CLI's scanSection does the same. It also prints settledHeaderSize bytes and drops them once out reaches kPrintAt. On a failed read it abandons the scan, trims the section back to the banner unless something was already flushed, and adds the closing CR LF. The windowed test helper repeats the flush logic. Because of all this, SourceScan, OpenDeclaration and ConditionalGroup have to live in the header. I'll move them into the implementation's anonymous namespace and offer a single appendSourceSection. It takes a WindowReader that pushes windows into a take callback and reports whether the read succeeded, plus an optional SettledOutput for printing.

Inverting control this way, rather than keeping the begin/feed/end trio public, puts the failure handling (the empty-section fallback and the trailing empty line) in one place. The fuzzer then only needs to pass a lambda that slices bytes into windows and returns true. It must still check that the windowed header and names equal the whole-file scan. A test should check that printed-plus-remaining output matches the unprinted header for both odd and even windows.